The run-time resources carry no texts for the panel objects' pop-up menus, and nothing locates the tag browser and tag configuration VIs or their parameters. Menu items such as "Description...", "Explain Error" or "Create Tag..." therefore have nothing to show or call. These resources should be written along with the other run-time resources.

Today AddRunTimeResources writes the graph strings, the VI string texts and the panel menu texts (the radix and path-validity STR# lists), but no "_PopUp Items" list. The pop-up code looks item texts up by code. It is now hooked into the shell for menu insertion, help and CallInstrumentByPath. With no list, it has no text for any item and no path for the tag VIs. I declare AddPopupItemTexts beside AddPanelMenuTexts and call it right after that. Only a scattered set of codes has texts, so I fill a list of kPopupItemCount (325) entries. Each text goes at its code minus one, and the rest stay empty. Entries cannot be packed densely because a lookup by code would then shift.

The tag VIs are PTH0 2000 and 2001, relative paths below the VI library folder. Their parameter names go in STR# 18100 and 18101. The paths and names are constexpr arrays in the header so the pop-up code can use the same names. A test should check the list length, a few entries at their codes, that the others are empty, and that both paths and parameter lists hold exactly these values.